When an INVITE arrives and the SIP interface cannot create a call session for it, because no slot is free or no call session class is configured, the INVITE currently gets no answer. The caller keeps retransmitting until its transaction times out, and the call hangs for a long time before failing. Such INVITEs should get an immediate final response, 486 Busy Here, so the caller gives up at once. Other requests that get no session, such as REFER, should stay unanswered as they are today.

At present `CSIPInterface::RejectInvite` always answers 488 Not Acceptable Here. It is used for INVITEs that no session admits, such as one with no body or a multipart body. The generic `CProtocolInterface::ReceiveProtocolMessage` logs that `GetSession` failed and goes on, so it never tells the protocol layer that a request was dropped. Because of that, an INVITE for which session creation itself failed (for example `CreateInviteSession` returning null) is silently discarded, and the caller's retransmissions are the only thing that ends it.

I want a protocol-neutral hook on the base interface: a virtual `SessionRefused(CMessage&)` that does nothing by default. `ReceiveProtocolMessage` calls it right where the session lookup fails. The SIP interface overrides it, checks with a dynamic_cast that the message is a SIP request whose method is INVITE, and reuses `RejectInvite`. For that I give `RejectInvite` a `TSipResponse` parameter that defaults to `RESPONSE_NOT_ACCEPTABLE_HERE`, so existing callers still send 488. The code and reason come from that parameter, both in the message and in the log line. The exception log names the actual code instead of a hard-coded 488. This keeps the Via, tag and CSeq handling in one place rather than copying it for a 486 path.

A test should turn off call creation on the test interface and feed in an INVITE with an SDP body. It should check that receiving fails, that no session exists, that exactly one response goes out with status 486 Busy Here, that the CSeq is "3 INVITE", and that the To header has a tag. It should also check that a REFER without a session still sends nothing. While I'm in the queue code, the bare `2` in the status-code comparison should read `SIP_RESPONSE`.